Converting many boreholes one after another is slower than it should be. The description lines of every lithology layer are allocated again for each file, even though the text buffers from the previous file could hold them. The wanted outcome is that reloading reuses that room and produces exactly the same description lines.

In con2desc, each layer's memo is split into display lines by memoDisplayLines. Each line, up to DescLinesPerLayer of them, is then move-assigned into b.DescLines[row][j]. Until now that was the cheapest choice, because DescLineRow::clear threw the whole vector away. Clear is changing so that it only empties the strings it has written and keeps their capacity for the next file. With that, a move would undo the saving: move-assignment swaps in the temporary's buffer and frees the one kept on purpose. Copy-assignment into a string that already has enough capacity writes into the existing buffer. The local lines vector goes away at the end of the iteration anyway, so copying costs only a short memcpy. I make lines const so that no later edit moves from it by accident, and I drop the include of utility, which is no longer needed.

Indexing through the non-const operator[], including in the loop that trims trailing blank lines, marks those lines as written. That is what clear relies on. A test should convert a file with long descriptions and then one with shorter ones. It should check that the counts and line texts match a fresh conversion and that no text from the first file is left behind.